Start-up still does work before the picture appears that could wait until it is on screen. OLE is initialised at the very start of the program, before the main window exists. The built-in picture is also decoded and applied on every start, even when start-up replaces it straight away with the stored picture file. I want the picture to show sooner. Drag and drop, the popup menu's shell actions and the editor must still work whenever they are used, including before the start-up timer fires. The first-start look must stay as it is, with the built-in picture on the button-face colour and nothing see-through.

Today RunProgram calls OleInitialize before it creates the window and uninitialises OLE only if that call succeeded. The MainWindow constructor sets the picture moveable, loads IDB_DEFAULT_PICTURE with see-through off, turns see-through on and then runs FormCreate. When FormCreate loads the stored picture file, the built-in bitmap has been decoded and drawn for nothing. CreateMainWindow registers the drop target right away, and that needs OLE. Show sets a timer for AfterFirstPaint, which resolves the menu's pending icons and builds the editor. Editor() also resolves those icons itself the first time it creates the editor.

I'll move OLE into the window as a ScopedOle member. It starts OLE in Start() and uninitialises in its destructor only if its own start succeeded, because OLE counts its users. It sits near the top of the members, so it is probably destroyed after the components that use it; the declaration order still needs a check. AfterFirstPaint becomes the single once-only gate, guarded by afterFirstPaintDone_. It starts OLE, registers the drop target, resolves the pending icons and builds the editor. Anything that needs OLE before the timer fires calls AfterFirstPaint, which is cheaper than checking for OLE at each call site. Editor() calls it first; the re-entry is harmless because the flag is set before Editor() is reached. The popup-menu handler calls it too, because the shell opens the chosen item through OLE. Other paths that touch the shell or COM still need a look, since any of them could now run before OLE is up.

For the picture, FormCreate now runs first. Only if HasPicture() is still false afterwards do I apply the built-in bitmap. To keep the first-start look, I switch see-through off around setting it and then back on, so later pictures are still see-through. The same holds when FormCreate fails early, for example on an unreadable file: the fallback then still shows the built-in picture on the button-face colour.

Other files follow from this. RunProgram drops its OLE calls and can include windows.h instead of ole2.h. The bare-window baseline should now load only what corvalo.exe loads before its window, which is advapi32 rather than the OLE and shell DLLs. The bare program with the program's DLLs should no longer start the common controls. Tests should pin three things. After an unreadable picture file, the window shows the 256-wide built-in picture with the colour key off and the button-face background. After Show and a short pump of messages, RegisterDragDrop on the window reports DRAGDROP_E_ALREADYREGISTERED. And no error messages appear.